When the author saves a broken shader while editing a running demo, the picture breaks: the failed rebuild replaces the working program. Instead, the last program that linked should stay on screen until a fix is saved. This should apply whenever the author is editing, whether through sync editors or through the edit view alone, so live editing never loses the picture to a typo.

Today a shader load links whatever it compiled and puts that in place of the old program, even when compiling or linking fails. A typo in a save therefore blanks the output until the next good save. I want a failed rebuild to keep the last linked program and delete its own new objects, but only while the author is editing live. Outside editing, the present behaviour should stay. "Editing" has to mean more than rocket_enabled, because an author may have the edit view open with no sync editor. So the rocket flags gain an edit_view entry, set from the start options in openEditView, and a predicate that ORs the two flags.

The start-flow test should run both cases with rocket disabled. With the edit view on, the flag and the predicate must both be true, and with it off both must be false. resetProcessState() runs before each pass so flags do not leak between iterations. The frame tests should then show that after a broken save the program id and the red pixel survive, and that the fixed save brings in a new program.